Detail lines of a record can only be read by reloading a shared, stateful query object that the store keeps open, and deletion works on whatever row that query has current. Writes report nothing back and signal a change without saying which record changed. Callers should be able to ask for a record's lines directly, and add, update or delete a specific line by id. Each write should report success or failure, and the change notice should name the affected record.

Today the constructor builds Query_qx_ua as a standing query over qx_ua on conn_qx_u. It adds it to the loop that picks a file per connection. reloadDetails rewrites its statement for one record, and deleteCurrentDetail deletes its current row. Any caller that wants a record's lines has to reload it and then walk rows by column name. addDetail and updateDetail emit detailsChanged with an empty argument. I am replacing this with details(recordId), which reads the lines with a plain statement, newest first. The writes go through attemptWrite and return a WriteResult that carries the new id. A delete by detail id replaces deleting the current row.

Once nothing reads Query_qx_ua, keeping it alive only costs a connection-bound object. So I drop its construction here and its entry in the per-file loop, along with the header member. Query_qx_ub stays. Updates and deletes look up the line's record so the signal names it; an unknown id probably needs a sensible failure. Tests should pin down that each record lists only its own lines in descending id order, that the last line's id matches the id addDetail returns, and that the signal carries the record id.